Several test files each keep their own hand-written copy of the same model-file fixtures. The zero-attribute classical model is written out in at least two places, and the sparse model text is written out once as multinomial and again with an unknown type. These copies can silently drift apart. The tests should draw these fixtures from one shared place so that a layout change is made once.

In this test file, kZeroSizeModel is a local string: a BISHOP model with D 0, a Mean, and a one-value Manifold. kUnknownTypeModel is another local string: a D 4, K 4, M 2 sparse model with sigma 0.5, followed by kWorkedLattices. The multinomial tests build the same sparse text with only the Type attribute changed. The form tests keep their own kZeroSizeModel, with the XML declaration written out in full instead of using kXmlDecl. I am moving kZeroSizeModel into the shared test header next to kWorkedLattices. The two sparse variants differ only in Type, so I am adding a helper there that builds the sparse model text from a type string. That is simpler than keeping two constants that are nearly the same. Here kUnknownTypeModel becomes the helper called with "OTHER", and the local kZeroSizeModel goes away.

The other files change with it. The multinomial tests use the helper with "MULTINOMIAL". The form tests include the shared header and drop their own copy. The helper returns a fresh std::string on each call, so its result can still initialise a namespace-level const. Tests should pass without any change to their expectations. I still need to check that every file which uses these fixtures includes the header, and that no local definition now clashes with the shared one.